In the preview, the middle of a squeezed line is averaged one pixel at a time by a separate scalar routine, apart from the span kernels the full render uses. Preview output should come from the same averaging as the render, stay matched to the recorded digests on every CPU line path, and run faster.

Today `ReduceLine` first runs the outside and leading edge pixels. For every p up to `(hi - t) - 1` (and below `lines.to`) it then calls `PutUnlessMasked` with a lambda that runs `BoxLineAverage` over `view.pixels` with `view.step` from `s(p)` for `len`. That scalar average is a second implementation beside the box span kernels. It can drift from them and gets none of the SSE2/AVX2 speed. I want the whole middle run averaged in one call through a shared squeezed-span helper. The helper probably dispatches to the active span path, and it gets `n`, `lo`, `t`, `len` and the start and end positions. A callback writes each result through `PutUnlessMasked`, so the preview mask still applies.

I compute the run's end up front with the same bounds as the old loop. If p is already past them, the run is empty and nothing is written. Then I set p to that end so the trailing edge and outside loops carry on as before. Preview lines can be columns, so the kernels must read with a stride. That is why `BoxSpan` and `StretchSpan` need a `step`, and why the kernel output is taken relative to `from`. The render planner passes step 1 and offsets `out` by `plan.box.from`. Preview digests should then be checked once through each available line path, not only the active one, to pin down agreement across paths.